When the desk server is stopped with SIGTERM while clients are still activating, some requests it has already taken are never answered. The handler may already have done the work, but the client's connection is simply closed, and the access log shows such requests with no status. A client then cannot tell whether its machine was activated. On shutdown, every request the server has taken should get a reply before its connection closes: either the real answer or a 503 "stopping". A request that was never taken can still be refused. This should hold at any moment under load.

Today the destructor of HttpServer::Impl sets stopping, wakes the handler threads, joins them, and then calls MHD_stop_daemon straight away. A handler finishes its job by queueing the answer and resuming the suspended connection. The answer is only written afterwards, on the daemon's side. If the daemon is stopped in that window, the connection is torn down with the answer unsent. In onCompleted the request is logged with no status, so the access line reads "/api/v1/activations - ". The ledger has the activation, but the client has nothing.

My plan is to count, under jobsMutex, the requests handed to the handlers. I increment the count at the point where pending->handed is set and the connection is suspended. I decrement it in onCompleted through a small answered() method, which skips requests that were never handed. onCompleted runs both when the answer is sent and when the connection is closed, so a client that drops out still ends its request. After the handlers are joined, the destructor waits on a condition variable until the count reaches zero, and only then stops the daemon. The wait is bounded by options.timeoutSeconds, so a client that never reads its answer holds shutdown for at most the idle timeout. I considered a fixed sleep before MHD_stop_daemon, but it is either too short under load or wastes time when nothing is pending. Counting waits exactly as long as needed. Requests arriving after stopping is set are never handed and never counted, so they keep their 503 "stopping" path.

The notify and the wait use the same mutex as the job queue, so a decrement cannot be missed between the check and the wait.

The test stops the server under load, with sixteen clients drawing from 800 pre-sealed machine requests. It stops at a different moment in each of three rounds, after 20, 35 and 50 answers. Each reply must be a 200 or a 503 "stopping". A client ends on a status of 0 or on "stopping", and anything else but a 200 is collected as unexpected. No access line may contain "/api/v1/activations - ", and `log --verify` must pass on the ledger afterwards.